The application cannot yet run automatic polling of correctors: one point, a group, or every group on the day's schedule. The polling console needs its engine built from the application's shared state, and each point polled at its own address over the shared port and exchange engine.

The application context already holds everything a poll needs: the data root, the schemas, the exchange engine, the link port, the link settings, the notifier, the operation gate and the read run. applyLinkSettings already brings the port and engine in line with the settings. The new polling engine takes these as a Parts bundle, the data root by value and the rest by reference, so the context is the natural place to assemble it. I want it to share these objects with the rest of the application, not hold copies. Then a poll goes through the same operation gate as every other corrector operation, and the port is not opened twice.

The engine moves from point to point. Each point's link must reach the port with that point's address. So I hand it a callback that sets configuredAddress and calls applyLinkSettings. The engine does not touch the context's fields directly, and this is the same path the configured link already takes. chooseAddress is different: it changes only the address and leaves the port as it is, so it is the wrong tool here. A test should poll simulated correctors at different addresses through a context. It should check that stored rows and join-table results arrive for each point, and that the configured address follows the point being polled.